Several source files each define their own copy of the alert string-list entries for the common alert title and the OK button, under different names such as TitleWarning, WarningTitle and ButtonOk. The library-check alert should use one shared definition, so these indices live in one place and cannot drift apart.

Right now ShowLibraryAlert passes file-local constants, TitleWarning (7) and ButtonOk (1), as the title and button entries of the alert string list. The same two numbers, along with the error title 3 and the message title 27, are redefined in several other files under slightly different names. That duplication is the problem: if the string list is ever renumbered, each copy has to be found and fixed by hand. I'll switch this call to the shared AlertWarningTitle and AlertOkButton names, which the other call sites are also moving to, and drop the local definitions.

The library-specific text entries, TextOutdatedTeamwork, TextNewer and TextOutdatedSolo, stay local because only this file uses them. The argument order of ShowAlert doesn't change. I still need to check that the shared constants are reachable through an include this file already has, probably UInterface. The shared values must equal 7 and 1, so the alert shows the same title and button as before. A build plus a check of the library alert's title and button text would confirm that.